The program's dialogs still show the desktop's default font. The main window, seat plan and printouts are all moving to the program's own sans face, so the dialogs look out of place. They should use that face too, at the desktop's usual size, so the whole application looks consistent.

In main, the application is set up with its organisation name, application name and German Qt translation, and then goes straight on to build the model and the main form. Nothing sets the application-wide font, so message boxes, file dialogs and other dialogs fall back to the platform default. The main form, by contrast, now sets its own font from sansface::font(), fixed at 11 pixels. That size suits its hand-placed controls but would be too small for standard dialogs.

So I start from QApplication::font(), which keeps the desktop's size and other attributes. I replace only its family list with sansface::families() and set the result back through QApplication::setFont. This has to happen before TFormMain is built. The form still overrides the size for itself, since it calls setFont in its own constructor. A test should check that, after startup, QApplication::font() carries the sansface families and keeps the point size the desktop gave.